After a map is created, the notice always ends with "Increase Max Distance to include more polygons." That advice is also given when no polygon was left out, or when the only ones left out had no vertices. Users then raise Max Distance for nothing. The advice should appear only when polygons were actually dropped because their ends were farther apart than Max Distance. The count of polygons not included should stay as it is. Separately, the first scan of the file should also learn whether any record holds at least one vertex line, so a file with none can be recognised before writing.

Today `PolygonPass` has one counter, `notIncluded_`, for everything it leaves out. A record can be dropped because it has no vertices or because the distance between its first and last vertex exceeds `settings_.maxDistance`. The final message in `writeMap` only sees the total, so it appends the Max Distance advice unconditionally. To make the advice honest, the pass has to count the distance case on its own.

I'll add a separate tally that is bumped next to `++notIncluded_` in the distance branch only. I'll expose it through an accessor and carry it out as a `tooFar` field on `WriteOutcome`, described as a subset of `notIncluded`. `writeMap` keeps the existing "Created … (N polygons not included)" text and appends the CR LF pair and the advice only when `outcome.tooFar > 0`. I prefer this to splitting `notIncluded` into disjoint parts, because the headline number users see stays exactly the same.

For the scan, `scanElevations` currently fills only a record count through an `int64_t&`. I'll replace that with a small `ScanCounts` struct that holds `records` and an `anyVertex` flag. `readBandList` and the conversion code have to move to the struct. The vertex check reads the lines after a head the same way the writing pass would: it only considers pieces ending in `Cut::Line`, tests them with `vertexFields`, and stops at the end of the record. The check runs only until the first hit. After that, records are handled as before, with head-only reads, so large files don't pay for a full line walk. The check consumes lines from the reader, which is fine because the loop resynchronises with `skipToRecord`. A head that does not end in a line break yields no vertex. How the conversion uses `anyVertex` probably still needs wiring and a look.

Tests should pin down three cases. When nothing is left out, the notice has no advice. When records are dropped only for lacking vertices, there is still no advice, while the count still includes them. When one polygon exceeds the distance, the advice appears. For the scan, a file with heads but no valid vertex lines gives `anyVertex` false, a single vertex anywhere gives true, and a short line with fewer than three fields does not count as a vertex.